When the process has to end without running its destructors, for example on a forced exit after a stop signal, log lines that are still queued or being written by the background writer are lost. We need a bounded wait that makes sure the queued lines reach the file and leaves the log open.

Today `Append` only queues an entry and wakes the writer. `Loop` takes the queue and the dropped-line count under `Mutex`, unlocks, writes the entries and reopens if asked, then locks again. Only the ending path drains the log, and it also stops the writer. Nothing lets a caller wait for what is queued now while the log stays usable. Checking `Queue.empty()` is not enough, because the writer empties the queue before it writes. So I add a `Busy` flag, set while the lock is still held and cleared after the lock is retaken. I also add a `Written` condition variable, notified right after `Busy` is cleared.

The wait uses `wait_for` with a predicate, so spurious wakeups are harmless and the call returns false at the limit. The predicate is: queue empty, not busy, and `DroppedLines == 0`. A pending dropped count probably means a note still to be written.

A test should check three things: queued lines are in the file when the call returns true, appends still work afterwards, and a writer that never finishes gives false within the limit.